Undoing the deletion of a column block does not give back the block as it was. The text returns one row at a time as separate ordinary changes, so the block is not selected again and the caret ends up wherever the last row left it. Undo and redo of edits that also pad or trim lines have a related problem: the caret can land where a blank was added or removed rather than where the edit itself happened. After undo or redo, a removed column block should come back selected as the same rectangle, and the caret should follow the edit, not its side effects.

Today `RecordSelectionRemoval` handles a column block by walking the selected lines. For each line it asks `ColumnBlockBytes` for the block's byte span and records a separate `RecordChange` in `smNormal` mode for every line whose span is not empty. Undo therefore replays several unrelated single-line insertions. Nothing in those items says they formed a rectangle, so the column selection cannot be restored. `RecordImplicit` records even while the list is locked. It calls `AddChange` when there is no block group and pushes a grouped item otherwise, and it leaves no mark on the item to say it was a side effect. Redo tries to work around that with `IsTrailingBlankDeletion`, which guesses from an item's contents whether it was trimming. Undo has no guard at all.

For the block, I want one item in `smColumn` mode covering `SelectionStart()` to `SelectionStop()`. Its text is the rows joined with "\r\n". Start and end columns are not enough to put the rows back, because a rectangle of cells can sit at different bytes on each line when tabs or multibyte characters are involved. The item will carry a per-row byte range (`TQuillRowRange`, 1-based, end exclusive) so that replay puts back exactly those bytes. Lines where the block covers nothing still get a range and an empty row, which keeps rows and lines aligned. If no row removes anything, nothing is recorded. I keep the `FReplayDepth` check, and the loop stays clamped to the line count.

For the caret, I would rather mark side effects explicitly than keep guessing from item contents. `RecordImplicit` becomes a thin wrapper over a new `RecordPastLock` that takes an `implicit` flag and stores it on the item. `InsertColumn` also has to record past the lock, but its rows are the edit's own text and not a side effect. It therefore calls `RecordPastLock` with `implicit` false, so the caret after replay follows those rows. When the item has no group, it now goes through `AddItem` rather than `AddChange`, because the item must carry its flag. The column removal item also goes through `AddItem` with change number 0. I expect `AddItem` to assign a group the way `AddChange` did, but that still needs a look.

Elsewhere, the undo item gains `Implicit` and `RowRanges`. The row ranges sit behind a pointer so that ordinary items stay small. Replay needs helpers that place or take column rows at their recorded bytes. Undo and redo collapse into one `ReplayGroup`. It remembers the caret and selection after the last non-implicit item and restores them after any implicit item that follows, which makes `IsTrailingBlankDeletion` unnecessary. `SelectAfterReplay` gains an optional caret so that a reselected block can keep the caret apart from its end. The header comment on `RecordSelectionRemoval` must change to say it records one item.

One ordering matters. In `InsertColumn` the rows are recorded between the padding and the lines added below. Because the rows are not implicit, a replay in either direction ends with the caret at the pasted text even when padding comes last.

Tests should cover several cases. Delete a column block over lines where the block starts at different bytes, for example one line with a tab and one with multibyte text. Undo should restore every line byte for byte, reselect the same rectangle, and make a single undo step. Redo should remove it again. A block that crosses a line shorter than its left edge should survive undo unchanged. After typing that pads or trims a line, both undo and redo should leave the caret at the edit. Undo and redo of a column paste that added padding and new lines should put the caret at the pasted rows.